The splash window test repeats setup that other settings-page tests already need. It builds its own preferences file, plug, settings store, digit strip, recording panel and splash control. It also carries its own down-event counter, and it names images with test-local ids. At the same time the test support headers are scattered across several test folders. I want this test to share the common settings-page setup and to name images the way the editor layout does. Its includes should point at the consolidated support locations. The test's behaviour and assertions must stay exactly as they are.

Right now SplashWindowTest derives straight from ::testing::Test and builds everything itself in SetUp. It points preferences at a file in a TempFolder. It creates a PlugDriver and an EngineSettingsStore over the plug's settings. It loads a large-digits CDIB and adds a RecordingView panel in kPanelColor. Then it constructs an nSplash with the logo, page, selector and button image ids and adds it to the harness view. TearDown forgets the digits and clears the preferences path. The class also owns a downsOnPanel helper that counts "down" events in the log. The draw test for the same control builds nearly the same things, so this is probably what a shared fixture in SplashFixture.h is meant to absorb.

My plan is to make the class inherit from SettingsPageFixture. SetUp then keeps only the window-specific steps: create the FrameHarness, assert it is ready, and call buildPage on the harness view with preferences() and kPanelColor. After that come the same pointer move, a 300 ms idle and a log clear as today. For this to work, the fixture has to own the plug, store, listener, largeDigits, panel, splash and log. It also has to provide downsUnderneath as the replacement for downsOnPanel. I still need to check that the fixture sets these up the way the old SetUp did. That means the RecordingView covers kEditorRect and the splash sits at kLogoRect with kTagSettings. The only member left here is the harness.

TearDown needs care about order. The harness has to be reset first, because it owns the frame holding the panel and splash. Only then do I call SettingsPageFixture::TearDown to release the digits and the preferences file. Doing it the other way round could leave views pointing at freed bitmaps. Since SetUp is overridden, I also need to confirm that the fixture does its own construction inside buildPage rather than in its own SetUp. Otherwise the plug and store would not exist when buildPage runs. The existing tests use plug and splash directly, so those names have to stay reachable as protected members of the fixture.

The image ids change from the test-only kLogoId and kPageId to editorLayout::kLogo and editorLayout::kSettingsPage. The sibling draw and text tests already move to editorLayout constants from editor/PlugEdLayout.h, and a second copy of the ids can drift from the real editor. I need to make sure SplashFixture.h makes the editorLayout names visible, because this file does not include the layout header itself.

The includes move to tests/support/controls/SplashFixture.h and tests/support/view/FrameHarness.h, matching the reorganised support tree that the other tests now use. The other tests also move into namespace tolvo and share doubles such as RecordingListener. This file already uses tolvo, so its namespace stays the same.

The tests themselves must not change in meaning. The logo still lights under the pointer, and the open page still matches the page image in the top band and in the 306–534 band. Clicks over the panel still produce no downs while the page is open. A VU pick through the window still sets setting 3 to 2. After closing, the panel colour shows again and one click registers exactly one down. Those assertions are what check the refactor, so I keep every number and message as it is. If they still pass, the shared fixture reproduces the old setup faithfully.